The messages shown when an external tool cannot be run are fixed English strings. They cover a tool that names no program, a program that fails to start, a path that does not exist, a .desktop file that cannot be read, and a file or link that no program opens. A language file cannot translate them, so users of a translated browser get English error text mixed into an otherwise translated interface. These texts should be able to come from language files, like the browser's other messages. The English wording should stay the same when no translation is given.

In this launch code, startProgram and Run fill an error string out parameter using QStringLiteral. startProgram covers an empty argument list and a failed startDetached, and the second case adds the program name and the process error string. Run covers a missing file, an unreadable .desktop entry, a Link entry that openUrl cannot open, and a plain file that QDesktopServices cannot open. Much else in the browser, such as the find bar's "Find:" label and the "Kovra Browser" window titles, still uses QStringLiteral, so these strings are not the odd ones out. Since the project is moving its code-built texts into the built-in table at the same time, the fix is to look each one up by key.

The keys need to go into the kBuiltin table with the current English wording as the default, so output in English does not change. Two of the messages read the same, one taking the link URL and one taking the file path, so one key, KOV_NoProgramOpens, can serve both. The placeholders have to stay in their present order. KOV_ToolNotStarted takes the program first and the error string second, and I keep the two-argument arg call so one pass fills both, as it does today. The call site also needs the i18n/Messages.h include. The Add path in ExternalTools, which reports a tool that could not be written, gets the same treatment so the tool texts are complete.

A test should confirm that with no language file loaded, Run on a missing path gives exactly "\"<path>\" does not exist." and that startProgram with empty arguments gives the old sentence. I would also check that a language file's override replaces the text while the path is still filled in.